A large first stock load into an empty catalogue should be fast and still leave the search index whole. When the SQLite trigram table is filled some other way than by the rebuild step, the store needs a place for the work that must follow the fill. Without it, searches and later updates or deletes could miss or mis-index parts, even for a session that searched the empty catalogue before.

Today the search-index description has three steps: `drop`, `create` and `rebuild`. On SQLite, `rebuild` refills the trigram table from stock_items after `create`, all inside the bulk load's transaction. For a first load on SQLite, the loader is moving to fill the trigram table beside the load from the staged texts, so `rebuild` may no longer be the step that fills it. Anything that must happen once the table is full, however it was filled, then has nowhere to go. I'd rather not fold that work into `rebuild`, since it would be skipped whenever rebuild is skipped. So I'm adding a separate `settle` list, run after the table is filled by `rebuild` or otherwise, and updating the struct's comment to give the order.

The SQLite and PostgreSQL implementations of SearchIndex and the loader's apply path need a look so that each runs `settle` at the right point. It may well be empty on PostgreSQL. The test should use a session that searched the empty catalogue first. It should load many parts with one bad row, both skipped and refused. It should then check the search counts, that an UPDATE and a DELETE are followed by the index, and that FTS5's integrity-check passes.